The download session reports a transfer as completed the moment the last packet is handed to the port, before the terminal has taken it. If the terminal never answers that packet, or rejects it, the user still sees success. The transfer should count as completed only once the terminal acknowledges the last packet. A wrong answer should fail it with the usual connection-error status, and silence should fail it as a time-out. The one exception is the erase fill, which accepts any answer. Separately, the picture reader copies picture bytes without checking that they lie inside the picture list.

Right now projectFinished, eraseStep and fontStep all end with complete() when nothing follows. That sets state 0 and marks the outcome Completed, and only then does the caller send the final frame. State 0 is also one of the states where sendFrame does not arm the reply timer, and step() ignores state 0 entirely. So the last packet's answer is never awaited. A lost or refused final packet still ends as Completed. The windows reach state 0 at the same moment, which is why I don't want to move the state itself. Tests and other code probably key off state 0 meaning "the machine is finished sending".

So I keep state 0 but leave the outcome Running, and remember that the last packet's answer is pending. I'll add a flag, m_lastPacketOut, plus the status text to use for a wrong answer. setState clears the flag, so every ordinary transition resets it, including begin(), where I also reset it explicitly. The new completeOnLastAnswer therefore sets it after calling setState(0). sendFrame then has to arm the reply timer in state 0 when the flag is set. The callers already set the state before sending, so the frame that follows is the one whose answer gets watched. If the answer never comes, the existing reply time-out should fail the transfer; I still need to check that replyTimeout does so in state 0. In step(), state 0 with the flag set goes to lastPacketAnswered. That clears the flag and disarms the timer. It then either completes or calls fail(1, text).

The wrong-answer text differs by path. After the project and after the font it is "串口连接错误3!". The erase fill is different because the erase sequence goes on with any reply, so its last packet is satisfied by any answer. Passing an empty string stands for "any answer will do", which avoids a second flag. complete() itself stays for paths that really are done when they call it.

While I'm in the sending code, beginPicture appends p.bytes() from pictureList at p.dataOffset() with no check that this range lies inside the list. A negative startPage or a record running past the end would read outside the buffer. The sessions validate inputs before starting, but this reader should guard its own bounds. On a bad range it drops the staged picture and reports a data fault on "图片数据" at the offset. The header comment needs a line on the new completion rule. It should also note that these data checks are a last guard.

The test rigs that drive a session to its end must now answer 0x55 while the state is 0 and the outcome is still Running. Otherwise they stop before completion. The tests should pin down several things:
- the outcome stays Running after the last packet goes out;
- an acknowledgement then gives Completed;
- a non-acknowledging reply after a project-only or font-ending send fails with "串口连接错误3!";
- any reply completes an erase that ends the transfer;
- silence leads to the time-out failure.

I'll add ProjectOnly and ProjectErase scenarios so both the project-ending and the erase-ending paths are exercised.